When chromaflow-sim (or a second program) writes to the same history as the running program, it opens the store and closes as "interrompu" every job still marked running, including jobs the live program is painting right now. Only jobs whose program is really gone should be closed.

Today the tool's KeptJob builds a plain HistoryWriter on jobStoreFor(target). At its first open, that writer calls closeUnfinished on the local store unconditionally, and later also on the shared one. A second writer beside a live program therefore marks the program's running jobs as cut off. The writer is getting two options: closesCutOffJobs, and a writersLock file that every writer holds shared. Only a writer that can take it exclusively counts itself alone. I am exposing a helper in this header so the tool picks the right options. For a SQLite file it sets the lock to the target path plus ".writers". For a server it never closes, because this machine's program may be running jobs there under the machine's name, and that program closes them at its next start.

namesServer moves out of the anonymous namespace and is declared here. The connection-check code can then reuse it instead of repeating the prefix and '=' test. This header now includes history_writer.h. A test should pin down that a writer started beside a live one closes nothing. Once every writer is gone, the next one should close both the abandoned jobs. That test runs startHistoryWriter on the SQLite file, which also gains the lock by default.